kovinfo is meant to describe native files, but it currently depends on the exchange library just to name the JCAMP-DX, X-Y pair and VELMARAN formats. The goal is for kovinfo to name only the native single-spectrum and group-of-spectra formats, without that dependency.

Today `format_of` switches on the format class. It maps `AP45_CLASS_ID` to the single-spectrum label and three exchange class IDs to the names of their formats. Everything else falls to "group of spectra (file type 10)". Those exchange IDs are the only reason the file includes the exchange header, and the comment about gaml2kov justifies that coupling. I want kovinfo to describe native files only, so I will collapse the switch into one test. `AP45_CLASS_ID` gives the single-spectrum label and anything else gives the group label. That lets the exchange include go.

The catch is that any class other than `AP45_CLASS_ID` now reads as a group of spectra. That includes an exchange class, if one ever reaches the tool. I should look at how callers feed kovinfo to confirm they only hand it native files.

The conversion test currently checks kovinfo's first listing line against a format name for each target. That check, the `listed` field, and the kovinfo include have to come out. The test should keep pinning down the read-back class and the point tolerances for each target.